The benchmark table of the added cost of libtamsel.so's send and write has no row showing what happens when a request carries a large body. Request inspection is meant to look only at the head of a request, so a big upload should cost no more than a small one. Nothing in the table shows that today. I want a row that sends a realistic multi-megabyte POST through both the plain libc send and the hooked send, timed like the other rows. It must finish in reasonable time without making the existing small-buffer rows less accurate.

Measure times the two callables in alternating rounds. Each round makes kCallsPerRound calls, divides the elapsed nanoseconds by that count, and the rows report medians. The per-call count is fixed inside the perCall lambda. Every row therefore makes the same number of calls, and sendRow can only pass a buffer. A 64 MB send is far heavier than a ClientHello or a 512-byte write. Running it kCallsPerRound times per round, in both variants, over kRounds rounds would probably make the run take much longer than the rest of the table.

I could lower kCallsPerRound for everything, but that makes the cheap rows noisier, and those rows are where the added cost is small and hard to see. I could also write a second timing function just for large sends, but that would duplicate the alternating-rounds logic. I'd rather give Measure an optional call count that defaults to kCallsPerRound. The lambda captures it and uses it both for the loop and for the divisor. sendRow gets the same optional argument and passes it through. Every existing caller stays as it is. The large row asks for 20 calls a round and says so in its label, because the table header still reports kCallsPerRound for all rows.

The buffer starts with a POST request head with a Host and a Content-Length, followed by 'u' bytes up to 64 << 20 in total. The declared length equals the whole buffer rather than the body alone, but nothing reads the body, so that doesn't matter here. The hooked call should find the blank line, inspect only the head, and let the request pass. If it scans the whole buffer, the added column will show it clearly. One thing still needs a look: whether the benchmark socket can take 64 MB per call without blocking or doing a partial send. A stall there would dominate both columns equally and hide the comparison.

This is a benchmark, not a test, so it asserts nothing. Its job is to show that the ratio for the big POST stays near 1. The guarantee it relies on, that inspection ends at the head, belongs in the request-inspection unit tests.